Several places in the update code, the cookie store and the PHP server client read the wall clock directly through std::time. That makes date rules such as the once-a-day check and the automatic update decision impossible to test without depending on real time or midnight. Every time reading should go through one replaceable clock. The zip archive code should also live with archive handling, not under update.

In this file CacheBuster builds its value by appending std::to_string of std::time(nullptr) to the machine id. Other modules do the same thing, or keep small Now and UnixNow wrappers around std::time. Because of that, a test that puts in a fake clock cannot reach every caller. I want every caller to read platform::UnixNow, which a test can override with a ScopedClock. That is better than handing a clock object down into CUpdateThread, because the cache buster is deep inside the launch path. It also matches how the other call sites are being moved over. The output format stays the same: the id followed by the seconds written as a long long.

ZipArchive.h moves from update/ to archive/, so this file's include changes to the new path. I still need to check any other includes of the old path. The test should check that LocalNow, UnixNow, RunOnceADayTest and DecideAutomaticUpdate all follow the replaced clock, including when it crosses midnight. It should also check that the real clock is back in use once the scope ends.